The write check for host files is unreliable. It tests access with the process's real IDs rather than the effective IDs an open would use, and its failure names the host path instead of the path the user gave. There is also no way to learn what a path names without opening it. Opening a FIFO or a device just to find out what it is can block or have side effects. I want a write check that agrees with a real open and reports against the user's path. I also want a way to get a file's type and identity, and those of its directory, without opening anything.

Right now `PosixFileSystem::CheckWritable` does all the work inline once it has resolved the host path. It calls `stat` on the path, refuses a directory with EISDIR, and calls `::access` with W_OK. For a missing file it splits off the directory itself and checks that with `stat` and `access(W_OK | X_OK)`. The failure text is the host path plus ": cannot be opened", so the path the user asked about never reaches the Status. `access` also judges by the real user and group, which can differ from what an open meets. Beyond that, nothing in the interface tells a caller whether a name is a FIFO, a device or a symbolic link, or whether two paths name the same file, short of opening it.

I'll move the logic into the host-file helpers next to `DeleteHostFile`. It then reports through `HostFailure` with the asked-for name, the way the other helpers do, and the file-system class only forwards to it. I'm switching to `faccessat` with AT_EACCESS so the check uses effective IDs. The directory split moves into a small local helper shared with the new directory lookup. It returns "." when the path has no slash and "/" when the only slash is the first character. The edge cases are these:
- An empty path is refused with ENOENT.
- A path ending in a slash leaves an empty name, which I treat as EISDIR.
- A name too long for a file already fails the first `stat` with something other than ENOENT, so it is refused before the directory is even considered.

For examining, I'll use `stat` when following links and `lstat` when not, so a dangling link can still be examined. The mode maps onto regular, directory, FIFO, socket and symbolic link. Anything else falls back to the device type, which is meant to cover character and block devices. The identity is device plus inode, which is what lets two spellings or a link be recognised as one file. The directory lookup follows links on the directory part, so it works whether or not the file itself exists.

`FileSystem::CheckWritable` loses its permissive default and becomes pure virtual, alongside the two new examine methods. Every other `FileSystem` implementation, fakes included, probably needs these methods now, and that still needs a look. The tests should pin down several things. The write check should give the right errno for each case, report the asked path, create no file, and still report an unmapped drive. Examining should tell a regular file, a directory and a FIFO apart. A link should share its target's identity when followed and be reported as a link when not followed. A missing name should give kNotFound with the asked path. The directory of a missing file should match the identity of that directory.